The shaper panel paints its background and switch buttons from its own hard-coded colour and uses a private button set-up routine. It should follow the theme's panel background and set up its switches the same way as the other modulation source panels, so that all of them look and behave alike.

Right now Mod_ShaperPanel declares a boxColour constant of 0xff171819. It uses that value to fill panelPath and as the off colour of its buttons. It also has its own setUpButton, which calls SharedGuiFuncs::initButton, sets the icon look-and-feel, base colours, hover brightening and the "cnrflg" corner property. That duplicates the set-up the other source panels probably need too, and it bypasses the theme. I'll fill panelPath with colours->panelBgColour and set up sync, Bi, Dice and Open through a shared ModSourceParts::setUpSwitch. Knob attachment moves to ModSourceParts::attachKnobs. With both gone, the boxColour constant and the setUpButton declaration can go from the header.

One edge case is Dice. The old helper took a toggles flag, and Dice passed false. The shared helper has no such flag, so I must call setClickingTogglesState(false) on diceButton afterwards to keep it momentary. Tests should check that Dice doesn't latch and that sync, Bi and Open still toggle. They should also check that the corner flags and the sync tooltip stay as they were, and that the background uses the theme colour. Any code that still refers to boxColour needs a look.